At the climb (scene "260"), when dice mode is on and the chief has been knocked out, the flight should still go to the die roll in "261", as it does with the chief present. The dice mode the player chose must not be skipped there.

Scene "260" branches several ways. With dice on, it goes to "261" for the roll. Otherwise the draw decides between "262" and "263". The branch for the knocked-out chief probably comes before the dice check, so with the chief out the player never gets the die. Whatever that branch does, it should only apply once dice mode has been ruled out. I will ask dice mode first at "260" rather than adding a chief-out exception inside the die scene. The die table for "261" already covers the knocked-out chief, so "261" itself needs no change.

The existing edges that depend on the draw (kDraw70 and kDraw71 leading to "262" or "263") must stay as they are. The tests should pin the graph edge from "260" to "261" under diceChiefOut. They should also pin a full die case that starts at "260" with input "2" and ends at "301", matching the table row for "261".